The trace file writer repeats the same bookkeeping in several places. The steps that throw away a freshly created file whose header could not be written appear twice. The folding of a bucket writer's sizes and bucket count into the header also appears twice. Recording a lost buffer is done by one helper in one path and by hand-copied lines in another. These copies can drift apart, and a fix applied to one could easily miss the other. I want each of these steps to live in one place, and I want the observable behaviour to stay exactly as it is today.

Right now `open_file` and `rotate_file` each handle a failed `write_header` after `construct_header` with the same four steps. They close `m_file_handle`, set it to -1, unlink `get_tmp_filename(m_filename)` and call `set_filename("")`. The order matters, because the temporary name is derived from `m_filename`, so the unlink has to happen before the name is cleared. I'll move these steps into one private helper that keeps that order. The comment about a file without a complete header being useless moves with it, so both callers get the same explanation. Both callers still log or return the status themselves.

Folding a writer into the header is duplicated too. `writer_loop` does it at shutdown and `rotate_file` does it when closing the current file. Each raises `max_bucket_size` from `get_max_compressed_size()`, raises `max_uncompressed_size` from `get_max_bucket_size()`, and adds the bucket count to `num_buckets`. A helper taking a const writer reference and the count covers both. In `rotate_file`, `counted_before` is read from `m_hdr->num_buckets` before the fold, and I have to keep that read ahead of the call. It probably feeds the rollback when the final header write fails. In `writer_loop`, the fold still happens only when `writer` is non-null and still happens before `delete writer`.

The loss accounting is less tidy. `note_lost` currently takes a `QVPBuffer*`, scans it with `QVPBucketReader::scan` over `min(num_bytes, len_buffer)` bytes to count records, then bumps `m_lost_buckets`, adds to `m_lost_records` and keeps the first reason. That scan only makes sense when no writer is open. When `write_bucket` fails, the lost record count comes from the change in the writer's `get_lost_records()`, not from a scan. That is why the failure branch in `write_buffer` hand-copies the three counter updates instead of calling `note_lost`. I could add a second overload, but then two functions would own the same counters. It is cleaner to have `note_lost` take the record count and the reason. The scan then moves into the no-writer branch of `write_buffer`, with the same byte bound and still only when `num_bytes != 0`. The failure branch passes the delta and `s.message()`. The declaration and its comment in the class header need updating to the new signature, and I need to look for any other callers of the old buffer form.

A few edge cases need care. The delta is taken around `write_bucket`, so the before value must still be read first. A failed write still yields a `counted` of 0. `buf->num_bytes` is still reset afterwards in both branches. The first-loss reason is still set only when `m_first_loss` is empty.

There is one smaller cleanup. `<climits>` looks unneeded in this file. Before dropping it I need to confirm nothing here uses INT_MAX, PATH_MAX or similar limits macros.

Since nothing should change in behaviour, tests should pin down the existing contract. A non-empty buffer written with no file open must add one lost bucket and the scanned record count, with "no trace file is open" as the reason if it is the first loss. A failing `write_bucket` must add the writer's lost-record delta and keep the earlier first reason if one exists. If the header write fails on open or on rotation, no temporary file may remain and the filename must be empty. After a rotation and after the writer loop stops, the header's bucket count and both maxima must reflect every writer.